The lookup test checks the work-table state with a run of separate EXPECT_TRUE and EXPECT_FALSE lines, once before and once after rows go into the import and invcount tables. When one of these breaks, the output shows a single isolated mismatch. The whole set of flag values should be checked together, so a failure shows every flag's actual and expected value at once.

The test first checks ImportListCheck, ReturnListCheck and IfUnConfirmedData("盘点") on empty tables, expecting true, true and false. It then inserts a row into import and one into invcount and checks six flags. ImportListCheck should flip to false, ReturnListCheck should stay true, and "进货" and "盘点" should report unconfirmed data, while "返厂" and "其他" should not. Each flag has its own assertion, so a regression prints only a lone boolean mismatch. When several flags go wrong at once, for example because the insert hit the wrong table, the reader cannot see the pattern at a glance.

I plan to collect each group of calls into a std::vector<bool> and compare it with one EXPECT_EQ against a literal vector. gtest then prints both vectors in full on failure. The extra parentheses around each vector are needed because the braced initializers contain commas, which would otherwise split the macro arguments. The expected values stay exactly as they are now, in the same order as the calls. The two groups keep their placement around the ExecScript insert. The later checks after the database file is removed are untouched. I should confirm that <vector> is included in this file, probably it already is through gtest.